In command-line job mode, a failed job save loses the user's shape work, because the shape editor window has already closed. The save should happen before the window closes. If it fails, the window should stay open with the work intact, so the user can press the save button again or discard.

Today the editor closes before the job is stored. SaveShapeAndExit sets ShapeEditorResult and unloads the window, and only then does CommandLineRun call SaveCommand. A failure there, busy or missing data, comes after the editor is gone. I'll add a StoreJob call on the record link and have the editor call it in job mode before unloading. On failure it returns without unloading and leaves ShapeEditorResult as it was. Drill rows are the tricky part. I'm assuming a store consumes what PendingDrillRows returns, which still needs a check. So I'll capture the pending rows for R and L first and put them back with a new RestoreDrillRows on failure, so the next save hands them over exactly once and not twice.

This file is the test's fake record link, so it needs both overrides. RestoreDrillRows should log, then set or erase the entry in drillChanges. StoreJob should log its command and pop scripted answers from a deque of bools. When the deque is empty it should default to stored. A test then checks four things. A failing store keeps the window open and leaves the result at 3. The R rows are absent after the failure and present once after the retry. The caption passed is "Save Job and Exit", or Command1Caption when saving as a frame. StoreJob is never called outside job mode.